When a data notification message is lost and only keep-alives follow it, the UA link never notices. This happens when the message's Publish answer is dropped, or arrives only after its request timed out, and no later data message comes. The item then keeps its old value indefinitely, for example after a value is written once. The server still lists the message as held, so the link should ask for it again and deliver the value exactly once.

Today a gap is found only when a data message arrives whose sequence number is not the one after LastSeq. LastSeq tracks only messages with data, so a keep-alive cannot reveal that a message was missed. When the lost message is the last data message, nothing ever shows the gap. A Publish response also carries AvailableSequenceNumbers, the messages the server still holds, and a keep-alive's sequence number is the one the server uses next. So in the branch without data, I compare the server's list with LastSeq and queue Republish for the held numbers that come after it.

That list comes from the server and can be any length, hold duplicates or zero, or run past the wrap. I filter it through a helper. It drops zero, drops anything not after aLast, and drops anything past aNext when aNext is given. It orders the rest by distance from aLast so the order holds across the wrap, removes duplicates, and caps the result at kMaxRepublishPerGap, keeping the nearest. LastSeq then advances to the farthest number asked for, so its meaning widens to "seen or asked for again", and its comment has to say so. The Backlog entries are pushed only when OnDatachange is set. A test should cover both the dropped case and the late-answered case, and pin that the item ends with the written value, delivered once.